Each line of a loaded card file currently remembers where it begins by pointing straight into its piece's text. Pieces are now built on a reader thread and handed back, so a copied, moved or altered piece can leave lines pointing at the wrong memory. Field lookups should stay correct however pieces are passed around.

Right now CardText::Line::start is a raw const char16_t* into Piece::text. field() finds the line through line(index) and wraps that pointer in a QStringView. This only works while the buffer behind the pointer stays put, which is why Piece::text carries the rule "never changed once lines point into it". Now that the reader hands back TextPiece values, which derive from Piece, a copy or a detach on write would probably leave the old pointers aimed at a different buffer. Keeping that rule in force by discipline is fragile. Storing a qsizetype offset from the start of the piece's text makes each line independent of which buffer currently holds the text.

With offsets, field() needs the piece as well as the line. So the loop that finds the piece takes the place of line(), and field() slices piece.text at start plus the field's start. The old line() accessor goes away, so any callers of it still need a look. cutLines also has to record offsets instead of pointers. I'm moving lineCount() and field() into the source file. An empty field still gives a null view. A line past the end is still Q_UNREACHABLE.

A test should copy a CardText, or move its pieces, then change or drop the original, and check that fields still read correctly. It should also cover indexing across the boundary between two pieces and fields of zero length.